In the Preferences window, the keyboard cannot reach the toolbar's pane buttons, so keyboard-only users have no way to switch panes. Tab should stop at each visible toolbar button in the order they appear, and Space should open that pane.

Today the toolbar buttons keep their default focus policy, which is probably no focus. The toolbar is the only way to change panes, so keyboard users get stuck on whichever pane is showing. I want to give each button made for the toolbar's actions a Tab focus policy and chain them with QWidget::setTabOrder in action order. I'm not using StrongFocus, because a click shouldn't move focus to these buttons. The chaining has to run in opening(), after the optional update item is inserted with insertAction. Otherwise that button would be left out or placed in the wrong order. I skip actions that have no widget.

Tab order elsewhere needs fixes too. Plain scroll areas shouldn't become stops of their own, and the notifications table shouldn't keep Tab for itself.

The test should choose each enabled pane with Space and check shownPane(). It should then go round with Tab and confirm every focusable control on that pane is reached once. Scroll areas that aren't lists must not appear as stops. The toolbar buttons must be reached in the order they show.